A neutral landscape model can be only a single model today. Users want to pass a weighted blend of the table models, such as "0.5*fbm:h=0.8+0.5*planar", wherever a neutral model is accepted. The blend must read back under the same name in the tables, and malformed blends must be refused with a reason.

Right now NeutralModel::parse accepts three forms. "random" becomes Kind::Random. "fractal:H" becomes Kind::Fractal. Anything else that parseModelChoice takes becomes Kind::Table, and name() returns choice.text() for it. A blend string contains '+' or '*'. It does not start with "fractal:" and has no '=' outside its parameters, so it goes to parseModelChoice and fails. SurfaceBlend already parses this syntax, so I check for '+' or '*' before the fractal prefix and hand the whole text to SurfaceBlend::parse. That is simpler than teaching parseModelChoice about blends. The struct gets a SurfaceBlend member that stays empty when there is only one model.

A blended model still uses Kind::Table. When the blend is non-empty, name() returns blend.text(), otherwise choice.text(). Any part that has a "source" parameter is refused: a source grid has one size, but windows come in many sizes. A SurfaceBlend::parse failure returns nullopt and probably sets its own error. The generation code that reads choice for Table models still needs a look so that it honours blend. Tests should round-trip "0.5*fbm:h=0.8+0.5*planar" through name(). They should refuse "0.5*nope+planar" and "x*planar" with a non-empty reason. They should also check that a blend keeps the exact habitat count of its window.